This sample-data source file does not match what the project's formatter produces. Several statements run past the column limit: a one-line `for` loop in the tag-skin helper, the `kTitles` table, and two `AddFrames` calls for the halo and falling-leaves effects. The `kEtcItems` table is also hand-aligned in a way the formatter would rewrite. As a result, every formatter run leaves this file dirty, and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change to what the generator builds.

Right now `AddTagSkin` keeps its whole range-for over `TagSkin(fill, outline, centreWidth, studs)` on one line, with the body `AddPicture(e, skin, piece, picture, kPlain)` tacked on after it. `kTitles` declares all three entries on a single line. `kEtcItems` packs five entries into two rows and pads them with spaces so the columns line up. In `AddAdornmentEffect` and `AddAdornmentItem`, the calls that give the starlit ring's and the leaves item's "effect"/"default" frames are written as one long line each. The neighbouring statements are already wrapped, so these few lines stand out.

The cause is layout only. These lines are longer than the configured column limit, or, in the etc-items table, laid out in a way the formatter will not keep. Nothing about what the code does is wrong. However, any run of the formatter rewrites these spots. That means each later edit to the file either drags in unrelated reformatting or has to dodge it by hand. The other sources in this pass show the same kind of overlong calls and comment columns, so this looks like a tree-wide cleanup, and this file is one part of it.

There are other ways to quiet the formatter. I could raise the column limit, or put formatter-off markers around the tables. Either would hide the drift rather than remove it, and the rest of the file already follows the normal rules. I could also wrap the lines by hand in some style I prefer, but the formatter would likely disagree on the details and rewrite them on the next run. The only layout that stays put is the formatter's own output, so I take that exactly. The `for` body goes on its own indented line. `kTitles` breaks after the opening brace. The two `AddFrames` calls wrap their `EffectFrames(...)` argument under the first argument. `kEtcItems` ends up with one entry per line, which is what the formatter gives once the padded two-row layout is gone.

The things to check are the ones a reflow could change by accident. The loop stays unbraced, but its body is still a single statement, so the same `AddPicture` call runs once per piece. Each table keeps the same ids and names in the same order. That matters because the code pairs `kTitles` with `kTitleSkins` and indexes into arrays such as `kEffectRings` and `kCashEffects` by position. The `EffectFrames` arguments keep the same look, colour, frame count and delay. No string literal is split, so no names change.

Beyond this file, the matching pass over the other sources covers the potion-name table, the chained `String` calls when building string images, the trailing comment columns in the header, and a few test bodies. None of those depend on this file's layout, so nothing here has to change in step with them.

No new test is called for, because behaviour does not change. The existing sample-art and map tests should pass untouched. The real check is that the generated archives come out byte-for-byte the same as before, especially the item images that hold tag skins, titles, the adornment effects and etc items. After that, running the formatter over the file should leave it unchanged, which is the point of the cleanup.